The protocol test compares the engine's decoded YUV pixels with frames from the ffmpeg command-line tool. The tool's default scaler truncates 10-bit 4:2:2 by up to three levels and treats subsampled chroma differently from the engine. The reference should read YUV the way the engine does, so the comparison is fair.

Today the test fixture's `ffmpegFrame` runs the tool with a fixed argument list: input, a `select` filter for the frame, passthrough frame timing, one raw RGBA frame to stdout. There are no scaler flags, so the conversion to RGBA uses the tool's default swscale settings. For 10-bit 4:2:2 sources those defaults round inexactly and do not interpolate chroma to full width. A reference made that way drifts from the engine by a few levels, and the YUV comparisons in the protocol test fail for the wrong reason, or would need extra slack.

I'll give `ffmpegFrame` an optional flags string. It defaults to empty so existing callers are unaffected; the TGA wipe frames, for example, keep the plain call. When the string is non-empty, `-sws_flags` goes after the input. I'll keep the engine-matching flag set, bicubic with full_chroma_int and accurate_rnd, in one shared constant in the header so tests don't repeat it. The `byFfmpeg` helper in the protocol test passes it. The test should show the tool's frames matching the engine's YUV output with this setting.